A command sent to a device through a network device server (a raw socket or RFC 2217 link) can be lost when it is the last thing the program does. This happens with a one-shot command-line run that writes and then exits. If the connection is not up yet when the bytes are written, they may never leave. Even when the socket has handed them over, the server may throw away what it has not yet sent on its 9600-baud serial side once the connection closes. Draining the port should really mean the bytes reached the device line, within the allowed time.

Today `drain` on the network port only looks at the socket. If we are not connected, it returns whether `m_unsent` is empty. A write made while connecting sits in `m_unsent`, so drain returns false at once and the program ends without it. If we are connected, drain flushes and waits for `bytesToWrite()` to reach zero, and calls that done. But the server still has to clock those bytes out at 9600 baud. Closing the socket right after can make it drop them, so the last command of a CLI run silently never arrives.

I handle both cases inside `drain`. When the port is open, not yet connected and has unsent bytes, I call `waitForConnected` with the timeout. The wait usually delivers `connected()` itself, but if `m_connected` is still false afterwards I call `onConnected()` myself so the buffered bytes go out. I then subtract the time spent from the budget. For the serial side there is nothing the server reports back, so I estimate it. Each `write` advances `m_lineFreeAt` on a monotonic `m_clock`, started in the constructor. It adds the byte count times 10 bits at 9600 baud, rounded up to whole milliseconds, and counts from whichever is later: now or the previous free time. This way back-to-back writes queue up instead of overlapping. `drain` then sleeps in 5 ms steps until the clock passes `m_lineFreeAt` plus a 20 ms server latency, and returns false if its own timeout runs out first. I use the raw byte count, not the telnet-encoded wire size, since escaping does not reach the serial line. Sleeping in a loop blocks the thread. That is acceptable because drain is already a blocking wait, but whether every caller expects that still needs a look.

The connection path in the device link changes alongside this. A network port that is open but still connecting stays red. It turns cyan and starts the wake-up only on `SerialPort::Connected`, so nothing is sent as if the line answered before it does.

Tests should check a few things. A CLI command over the network proxy reaches the simulated device, and those runs now need the event loop kept turning while they wait, since the proxy lives in it. The indicator stays red until Connected and then turns cyan. After waking, the last write is the wake command. An unreachable server is reported once, with its URL.